Loading a settings file that is not really a settings file can quietly mix its readable lines into the current settings. The fix is that a line of the wrong kind, such as a number line holding no number or a flag line that is neither true nor false, rejects the whole file and leaves the settings untouched. A file that simply ends early should still give the values it holds.

Today `LoadFromFile` reads the 139 lines field by field. A value that is malformed keeps its old value, and the readable ones are taken anyway. So a file from some other program, whose lines happen to parse here and there, leaves the record partly overwritten with nonsense, and the only sign is a single report and a false return. I want to tell apart two failures. A line that does not match its field's type means this is not a settings file at all, so nothing should be taken. A short file is probably an older or truncated settings file, and taking what it holds is still useful. That means parsing into a scratch copy of `Settings` and assigning it only when no type mismatch turns up. Patching in place and trying to roll back would be messier.

Both failures must still report once and return false. Tests should cover a malformed line partway through, which must leave every field unchanged, and a file that ends early, which must keep the fields it lacks.